The tool needs a `diff` command that compares two dumps, given as `A B` or `A1 A2 B1 B2`. Reading a bank image file and telling its kind from its size is currently private to `dump`. The new command should load its inputs the same way, with the same error messages, rather than with a second copy.

Today `Read_Image` sits in an anonymous namespace in the file that holds `Command_Dump`. It opens the file and reads it whole. It works out a `Bank_Kind` from the size, or reports the problem on the context and returns an empty optional. Only `Command_Dump` can call it. A `diff` command will need exactly that behaviour for each of its two or four paths. Copying the function would let the size checks and messages drift apart, so I'll take it out of the anonymous namespace and give it a name that says what it reads: `Read_Bank_Image`.

The declaration and its comment go in the shared commands header. That header then needs `compiler/bank_dump.h`, `QByteArray`, `<optional>` and `<utility>`. It also gets `Diff_Syntax` and `Command_Diff`. The one call in `Command_Dump` is renamed, and its behaviour stays the same. There is no new logic to test in this function itself. Tests belong with `diff`, and with the new `Controls_Escaped` helper it uses to keep each reported value on one line.